The remote configuration page is only a placeholder. It shows the device's name and then drops it when hidden. What it should do is show the real configuration. For a flagged NVR, that means Harlen's main configuration window embedded in the page. For a camera, it means the camera's web interface. Offline devices, video servers and NVRs without the flag should get clear messages. The NVR flag also has to be stored with each device so the page can tell NVRs apart.

Today the shared config-pages test covers CDlgRemoteConfig with a small check. It creates the page, calls ShowRemoteConfig on a camera, and expects ShownDevice and the IDC_DEVICE text to hold "gate". Then HideRemoteConfig(0) has to clear both. That only proves a placeholder that echoes a name. Once the page embeds Harlen's window for a flagged NVR and a web view for a camera, this test no longer describes the behaviour. It probably also can't run without a fake NVR and a fake camera process. So I am taking it, and the include of dlg_remote_config.h, out of this file. The remaining pages there stay as they are.

The page gets its own test fixture instead, whose tests start those fakes. Because the NVR's configuration port is fixed at 40001, each test process binds its own loopback address so parallel runs don't collide. The new tests should check several things: Harlen's tabs appear for a flagged NVR, and another device replaces it. The camera's web page content loads. The messages for offline devices, video servers and unflagged NVRs show in a CResMsgDlg. Destroying the page while Harlen's window is embedded leaves no remoteconfig instances behind. Alongside this, bNvrFlag must round-trip through DevInfo.xml and default to 0 for older files. The demo script has to write its NVR with the flag set.